tq58-make-sample's command line is sloppy and out of step with the other TQ-58 tools. It has no help text. If WIDTH is given without HEIGHT, it ignores WIDTH and quietly draws the default 1266 x 1836 image. Extra arguments are silently dropped. A bad size only produces a bare "size out of range". It should parse its arguments like its sibling tools do, with proper help and clear usage errors for a missing HEIGHT, too many arguments or a size outside 12 to 20000. That way users get the image they asked for, or a message that says why not.

Today main reads argv directly. With no arguments it prints a one-line usage and returns 2. Otherwise it takes width and height only when argc > 3, so "tq58-make-sample out.png 800" falls back to 1266 x 1836 without a word, and anything past HEIGHT is ignored. The range check (w or h below 12 or above 20000) prints "size out of range" and returns 2. There is no --help. The other tools (make-icon, make-profiles, decode, settings-demo, StatusInfoTQ-58) are moving to the shared StandardOptions handling, and this one should follow.

I describe the program with a ProgramUsage: the name, a kHelp text stating the operands, the 12–20000 limits, the defaults and the ".ppm" rule, no options, and 1 to 3 operands. Then I let TQ58_HandleStandardOptions decide whether to run. If it returns anything other than kTQ58RunProgram, I return that value. That probably covers --help, "--" and a wrong operand count the same way as in the sibling tools, which saves writing another hand-rolled parser here. The only wrong count the handler can't reject is two, since 1..3 allows it, so I report "WIDTH needs HEIGHT" through TQ58_UsageError myself. The range failure goes through the same call with a message that names the limits. I expect TQ58_UsageError to return the usage exit status, probably still 2, but I should check that. The output path becomes a reference to operands[0]; command outlives it, so that's fine. The ".ppm" test and both writers stay as they are.

atoi still turns non-numeric text into 0, which the range check then rejects. A test should pin down the following. --help prints the text and exits successfully. One operand gives the default size. Two operands fail with the HEIGHT message. Four operands are rejected. 11 and 20001 are refused while 12 and 20000 are accepted. A ".ppm" name still produces PPM.